Adding a catalog creates its location directory and registers it, but the catalog has no index store until its first scan. Queries against a freshly added catalog fail in the meantime. A new catalog should answer queries straight away, returning no rows.

Right now `addCatalog` checks that the name is unique and calls `QDir().mkpath` on `entry.location`, throwing `FileError` if that fails. It then appends the entry to `catalogs` inside the registry update. Nothing puts a store file at `ServicePaths::storeFile(entry.location)`, so until a scan writes one, whatever opens the store for a query probably has nothing to open. The fix is to build an `IndexStore` on that path right after the directory exists. I am assuming construction creates an empty store on disk; I still need to check that `IndexStore`'s constructor does this and that it throws on failure, not silently.

I put it inside the same lambda and before `catalogs << entry`. That way a store failure aborts the registration and no half-made catalog gets recorded. It also needs the `IndexStore.h` include. A test should add a catalog and confirm the store file exists under the location. It should also run a query against that catalog and get zero rows, not an error.